Windows created with WS_HSCROLL or WS_VSCROLL get a strip of scroll-bar colour painted in the frame, and nothing else. There is no thumb and no arrows. Clicking the bar does nothing, and the application has no way to set a range, page or position. Ported code that relies on the standard window scroll-bar API, such as SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar, does not compile. It should compile, draw real bars and receive WM_HSCROLL / WM_VSCROLL when the user drags or clicks them.

Today PaintFrame checks WS_VSCROLL and WS_HSCROLL and fills a rectangle beside or below the client area with COLOR_SCROLLBAR, sized by SM_CXVSCROLL / SM_CYHSCROLL. That is only decoration. Window holds no scroll state, so the header has nothing to expose. The usual calls in ported scrolling code have no definitions. I will add the familiar constants (SB_HORZ/VERT/CTL/BOTH and the SIF_* masks), the SCROLLINFO struct with its pointer aliases, and the set/get functions. Per-window state goes on Window as two ScrollBarState entries, defaulting to a 0..100 range, page 0 and position 0.

The contract needs to be written down in the header. The page is kept within the size of the range. The position is clamped to min .. max - (page - 1), and SetScrollInfo returns the resulting position. SetScrollPos returns the previous position. SB_CTL has no standalone control to act on yet, so the calls return 0 for it rather than pretending to work. Bars appear only through ShowScrollBar. I still need to check how that fits with windows that are created with the style bits set. While the user drags, nTrackPos carries the full thumb position, and the default procedure sends WM_HSCROLL / WM_VSCROLL. For drawing, I will move the old fill out into a PaintScrollBars helper that also paints the corner between two bars. Mouse tracking gets StartScrollBarTracking on HTHSCROLL/HTVSCROLL presses, plus a message filter for the mouse and the repeat timer while a drag is under way. The default procedure and the message loop both need to be wired to these, which I still have to look at.

Tests should cover several things. Clamping of page and position should hold at the range edges, including a page larger than the range. Return values should be checked: SetScrollInfo gives the new position and SetScrollPos the old one. GetScrollInfo should honour fMask. SB_CTL should yield 0. A simulated press and drag on a bar should produce WM_VSCROLL with the expected nTrackPos.